When the configuration sets an empty title and the program runs on Wayland, the window does not end up with an empty title. Qt hands the compositor the application's name instead, so the title bar shows text the operator never configured. On X11 an empty title already works. The same should hold on Wayland: the compositor is told an empty title, and nothing changes it afterwards. The program must also not need any Wayland library of its own.

Today SetExactWindowTitle calls setWindowTitle with the escaped title. When the title is empty it also calls ClearX11Title, which writes an empty title straight to the X window through xcb. On Wayland there is no equivalent step. Qt's substitution of the application name for an empty title reaches the compositor untouched, because the xcb path never applies there.

My fix is to send xdg_toplevel.set_title with an empty string myself. I get the xdg_toplevel through QPlatformNativeInterface::nativeResourceForWindow("xdg_toplevel", ...). Linking libwayland-client would add a dependency the program should not have. Instead I dlopen it with RTLD_NOLOAD, since Qt's Wayland plugin already loaded it, and dlsym wl_proxy_marshal once. set_title is request opcode 2 in stable xdg-shell. The function bails out on any other platform, when there is no windowHandle, when the toplevel does not exist yet, or when the symbol cannot be found.

The toplevel is probably created only after showEvent has been handled. That means TForm1::showEvent also needs a queued SetExactWindowTitle, so the clear runs once the shell surface exists, while keeping the immediate call for X11. The Wayland test gets a case with Title_English set to empty, expecting an empty title. After the title first matches, the test waits briefly and checks that the same toplevel object still carries that title. This pins down that Qt does not overwrite it later.